The ice-floor contact tests check SlideMomentum and IceDrift only to within 1e-9 of hand-rounded decimals such as -3.96. A change to the order or precision of the step's arithmetic could still pass them. The assertions should demand bit-exact results, with expected values built from the same double-precision operations the step performs, so that these tests pin down the floating-point behaviour exactly.

Today the ice test classifies a contact with one ice cell under the walking player's box. It then checks that SlideMomentum is near -3.96 and that IceDrift is near 1.04 - 0.04, both with a 1e-9 tolerance. The hurt-frame-on-ice test computes a decayed drift and also compares it with EXPECT_NEAR. The decimal literals are rounded versions of what the step computes. That forces a tolerance, and the tolerance hides any slip in how the f64 sums come about. I want the expected value written as the same chain of operations. For momentum that is -4.0 + 0.04. The drift is set from the momentum plus 5 and then decayed once, so it is (momentum + 5) - 0.04. Written that way the result matches bit for bit and EXPECT_EQ is fair. The same thing is happening in the sibling ice and boss-shot tests.

In the hurt-frame case, decayed is already built by adding or subtracting 0.04 from expectedDrift, which is the step's own operation, so I can switch it to EXPECT_EQ as it stands. The zero case stays exact. The risk is operation order: if the step computes momentum + 5 - 0.04 in a different grouping, the strict check fails. That failure is the point, because the test is meant to pin that order down. The effect-table checks stay as they are.